Relationship files in XLSX packages are parsed without counting against the reader's memory budget. A crafted workbook can carry many relationship entries with very long Id, Type or Target strings. Each one is copied into memory, and nothing stops the process until the entry-count cap is reached. The per-file limits already govern the rest of XLSX reading. Both the package-level and the workbook-level relationship lists should be charged against that same budget, so an oversized or hostile file is rejected instead of using unbounded memory.

Today `Relationships::start` reads Id, Target, TargetMode and Type from each relationship element. It skips external or incomplete entries and throws `Damaged` once `byId` reaches `kMaxParts`. It then stores copies of the type string and the resolved target path under the id key, and keeps the id a second time in `order`. The only cap is the entry count. Nothing bounds the size of each entry, so a few thousand entries with huge attribute values can still hold a lot of memory. Elsewhere the XlsxReader owns a `limits_` object, which is probably used to account for other allocations.

I want each stored entry charged to that `Limits` object before it is stored. The struct gets a `Limits*` member, and `relationshipsOf` takes a `Limits&` and sets it on the handler before parsing. The charge is roughly what gets kept: the id twice (map key plus `order`), the type, the target, and a fixed overhead for node and string bookkeeping. I use the raw target size rather than the resolved path, because resolving happens after the check and the charge only has to be proportional. I also read Type once into a local so the charged value and the stored value are the same string.

Both callers have to pass the budget through. `readGlobals` passes `limits_` directly. `makePackageReader` reads the root relationships before `readGlobals`, so it needs a `limits()` accessor on `XlsxReader`. The root call has to stay on the XLSX path so that `xlsx` is non-null there. It sits after the ODS early return, which fits, but I should confirm `xlsx` is always set at that point. Otherwise `limits` could be null when `start` runs. The charge happens after the count check, so the existing `Damaged` throw behaves as before. `keep` probably throws its own error when the budget is exceeded, and that error propagates out of the parse.

A test should build a package whose relationships file has modest entry counts but very long Target or Type values. It should check that the reader reports the too-large error instead of loading the file. It should also confirm that ordinary workbooks still open and resolve `/officeDocument` and `/sharedStrings` as before.